Several tests and tools write the program's settings file as hand-typed byte strings, such as "VOKAR-1 Configuration File\r\n1\r\n1\r\n…", each with its own copy of the file name. These are hard to read. They also break silently if the format changes. Each one should state only the values it cares about, in one shared, readable way.

In the port-list emulator test, `closedAtStart` is a literal with CRLF-separated fields. The reopen test writes another literal under the name "isdvokar.fig", and the two differ only in the last field, the auto-open flag. Nothing says which line means what, so a reader has to count `\r\n`s. The startup benchmark, the shutdown test, the fuzzer and the main-window test no longer repeat the same pattern. I'll use the shared settings-file builder the other files now use, which has a static name() and chainable setters such as `port`, `chipType`, `folders` and `autoOpen` that end in `text()`. Each call site then states only what differs from the defaults.

The builder's defaults have to reproduce the old bytes exactly. The reopen test's literal matches a plain default `SettingsFile().text()`, and `closedAtStart` matches it with `autoOpen(false)`. I need to confirm port 1, chip type 1, empty folders and auto-open on are the defaults, and that the line endings are CRLF. A small test of the builder should check that its default output is exactly the old literal byte for byte.